Today `kvo-read-snapshot --help` lists the options and stops there. It never says what a run without a range shows, which environment variables it reads, where the manual is, or what each exit status means. A bad `--timestamp` value also gets a generic rejection. Help should end with that missing information. A malformed `--timestamp` should say it expects a Unix time in seconds, so users can fix the command without reading the source.

`parse_reader_cli` builds a CLI::App with a version flag and the options, and it sets no footer, so help ends after the option list. I want a fixed footer with four things. It should say that without `--from`, `--to`, `--period` or `--timestamp` the range is the last hour (`--period 1h`), list TZ, KVO_LOG and NO_COLOR, point to `man kvo-read-snapshot`, and give exit statuses 0, 1 and 2. I keep the text as a constant in an anonymous namespace and pass it to `app.footer`, because it is static prose and nothing needs to build it at runtime. The novix-top parser gets its own footer the same way.

The `--timestamp` option runs `strict_signed()`, and that gives no hint of what the number means. I call it as `strict_signed("a Unix time in seconds")`, and the error then reads "--timestamp takes a Unix time in seconds, not '…'". The checker's signature has to accept that description, and that probably needs a look where it is defined.

Tests should pin the exact help ending and the full stderr for cases like '1.5', 'now', an overflowing value and '@1700000000'. `--timestamp` still rejects '@1700000000', even though `--from` accepts that form.